When keys are held in the input queue as a pane download starts, nobody measures how much the wait costs. We want a benchmark that runs the pane download with a large typed-ahead backlog next to the plain one, at 19200 and at 0. It should show that the wait's look at the queue costs the same whatever input is held, so a regression there gets noticed.

PaneDownload builds a TestDriver and an application and times the download, with nothing queued. Elsewhere, the alert at the end of a wait now leaves keys queued for after its answer instead of dropping them. The message loop also addresses held input only when a take admits it. So input typed ahead can sit in the queue for the whole download. If each look at the queue during the wait scanned or handled that backlog, the download would slow down in step with how much the user typed. I want a number that shows it doesn't. The simplest way is to reuse PaneDownload itself, not copy it. I'll add a file-level count of keys to press through the driver before the application is built, default zero so the existing benchmark is unchanged. A wrapper sets the count to 400, calls PaneDownload, and resets it to zero.

The keys are all 'A'. Their handling comes after the download ends and is not part of the timed region, which the comment should say plainly. The global is a bit crude, but benchmarks here run one at a time with Iterations(1), so resetting afterwards is enough. The new benchmark registers with the same args, 19200 and 0, as PaneDownload, so the two compare directly. The expectation to pin down is that its time matches PaneDownload's.